Tracks of a cue sheet are listed as songs today, but asking for any of their qualities only returns a 404 saying they are not served yet. Each track should be playable. Its lossless tier should be a FLAC cut of exactly its samples from the album image, and its lower tiers should be MP3s of exact length. Within a lossy tier, an MP3 should be chosen over other formats, because it can be served as it is.

SongTable::FullPath currently joins the file's root folder, looked up in folderPaths_, with the file's own relativePath(). A cue track is a sample range inside an image, so serving it means reaching the image, which is a different relative path in the same music folder. I am splitting out FolderPath (it returns an empty view when the root is unknown) and adding a FullPath overload that takes any relative path. The old FullPath then calls the overload, so existing callers get the same result. The cutting code can then find the image by the path the cue reader gives. Returning a string_view into folderPaths_ is fine only while the table lives. Callers probably hold the Snapshot shared_ptr, but I still need to check that.

Better() ranks files within a tier by bitrate, then sample rate, then duration, then lowest id. I am putting "is MP3" ahead of all of these. A lossy non-MP3 file is only a source that MP3s are made from, while an MP3 can be served directly. The header comment describing the ranking has to say this too. The routes also need work: TierLocation should send cue tracks to /made/ with a .flac extension for lossless, Made should accept lossless only for cue tracks, and Media should keep rejecting them with a clearer message. Tests should decode the cut FLAC and compare its samples exactly against the image range, verify it with flac --test, and check that the MP3s have exact lengths.